The test host can describe and check a plug-in bundle, write an LV2 state file and take a single screenshot of the editor, but nothing exercises the editor as a user would. A plug-in can open and paint correctly while file drops, preset selection, the on-screen keyboard and the mode buttons are broken in a real window. I want a host command that loads a bundle together with a soundfont, runs through those interactions in an actual window and saves a screenshot of each step into a folder. It should exit non-zero if any check fails, so that CI catches regressions.

Today the host's main dispatches on the command and the argument count. It has describe and check with three arguments, lv2-state with five, and editor with four. The editor command loads the plug-in, opens its window, writes one PNG and only reports whether the editor was shown painted. That proves the window appears, not that it works. The editor is also getting real behaviour that is worth driving, namely file drag-and-drop and the open, recent-files and settings buttons, and the test host is the place to drive it against the built bundle.

I'm adding a session command that takes BUNDLE, SOUNDFONT and FOLDER, so it has five arguments, the same count as lv2-state. The dispatch has to compare the command name before the count, which it already does. I resolve the soundfont and the folder against the current working directory the same way the other commands resolve their paths. The steps themselves go in a separate EditorSession unit, and the host file stays a thin entry point like it is for EditorWindowCheck and Lv2StateFile. The session function reuses load and returns 1 when loading fails. It collects results in a CheckReport and resets the plug-in before printing. That way teardown happens before the summary, and a crash on close still fails the run. The summary says either "session passed" or the failure count, followed by the bundle's file name.

The usage text and the header comment need the new form. The session has to wait for asynchronous soundfont loads before it checks anything. The waiting helpers used in a processor test are being moved into shared test support, which the session can probably use as well. A test should pin down the exit status: zero only when every check passed, and 1 on any failure or when the load fails.